A worker thread can still take the whole process down when the process sits at its address-space limit. Starting the thread may succeed, but the thread's first exception, which it throws and catches on purpose to get ready, needs the C++ runtime's thread-local storage allocated. glibc cannot find room for that and ends the process. Starting a worker should instead either fail cleanly, with start returning false, or give a thread that is sure to get through its first exception. A thread that aborts the process is never acceptable.

Today Worker::start allocates the State with nothrow new and calls pthread_create. The new thread's first step in State::run is prime_exceptions, which throws and catches one exception so that the runtime's per-thread exception storage exists before real work starts. The trouble is that this storage is allocated only once the thread is already running. In a process at its address-space limit, the new thread has no malloc arena of its own, and making one reserves 64 MiB. So glibc takes a page straight from the system, and if that fails it aborts. Nothing in start can see that coming, because pthread_create itself succeeded.

My fix is to hold the memory for the thread in advance. Before creating the thread, start maps a small anonymous region of 64 KiB, kStartRoom. It is writable and private, so it counts against the same limits the thread's allocation will meet. If that mmap fails, start returns false. The thread unmaps the region as its very first act, just before prime_exceptions, which leaves that much room for glibc to use. Failing to map in start is the clean refusal the callers already handle. I store the pointer in State. On the failure path, when either new or pthread_create fails, I unmap it and delete the state. delete on null is fine.

The region is only a few pages, and I still need to check that 64 KiB covers what glibc takes. The header comment on prime_exceptions should say it runs in room held since start. A test should cap RLIMIT_AS close to current use and check that start either returns false or gives a worker that runs and throws without the process aborting.